A brush file search is set up today from a metadata query string. The search only understands the file-name form of that string. When given text it can't use, it quietly turns into an idle search that reports nothing. Callers should say directly which files count as brush files, so a search can't be built from a query that silently finds nothing. The query-string plumbing should go away.

Right now BrushFileSearchImpl is constructed half-empty. Then initWithQueryString sets the repository and asks FileIndex::create to parse the query. If that fails, it logs "Could not start the file index" and still returns true, leaving mIndex null. From then on run(), the destructor and everything else has to guard against a missing index. The public BrushFileSearch::initWithQueryString can also return nullptr, so callers such as the supplemental search in the outline setup check for it. I want the caller to hand over a BrushFileMatcher. The impl constructor can then build the FileIndex from it and take the shared tree directly, so mIndex is always set and those null checks disappear. Two-phase init is the pattern the code suggests, but it is exactly what allows the idle state. The factory becomes create(matcher, directories).

I'll also drop some dead pieces: the unused fileForNode, the empty folderChanged override, and the impl() accessor. Whether the observer interface still requires folderChanged needs a look. The tests move to BrushFileMatcher::brushFilesBySuffix(). The query-string fallback test and the unusable-query test no longer apply. A random churn test of creates, deletes, renames and moves, hidden files included, should check that the live results keep tracking the disk.